The packer's test helpers only build launchers one way. They pass an explicit stub path and use raw metadata plus a payload, which produces the native launcher. Nothing lets a test pack for Windows the way a user does, by naming the target and letting the packer pick up the stub that sits beside it. Nothing lets a test lay a release directory out on disk and run a plain `wexlo pack` on it either. I want shared helpers for both, so Windows-target and directory-release tests can be written without copying argument lists into each test.

Right now `packRaw` writes the metadata and the xz payload next to the output path. It then builds a fixed argument vector for the packer: `pack --quiet --metadata ... --payload ... --decompressed-length ... --stub <stubPath> -o <output>`, plus `--app-name` when one is given. It runs that and checks the exit status. The stub choice is hard-coded in that vector, so every launcher a test builds uses the native stub from `WEXLO_STUB_PATH`. A Windows test would want `--target windows-x86_64` instead, with no `--stub` at all, so the packer resolves its own stub as it does for a user. There is no place to put that today short of duplicating the whole function.

My plan is to pull the body into a file-local `packRawWith` that takes the stub-choice arguments as a vector and appends them after `-o <output>`. `packRaw` keeps its signature and passes `{"--stub", stubPath()}`. The Windows variant passes a file-local constant holding the target pair. I could have added a boolean or an enum parameter to `packRaw` instead. But the stub choice really is just a few extra arguments, and passing them through keeps the helper from having to know about targets. Keeping `packRawWith` and the constant in an anonymous namespace leaves the public surface to the named wrappers declared in the header. `packFilesForWindows` mirrors `packFiles`: it archives the files, xz-compresses the archive and passes the uncompressed size as the decompressed length.

Argument order changes for the native path. `--stub` now comes after `-o` rather than before it. The packer's option parsing probably doesn't care about order, but that is worth a quick check. The `--app-name` pair still goes last in both cases.

For directory releases I'll add `writeTree`, which writes each `ArchiveFile` below a directory. When the owner-execute bit (0100) is set in the mode, it adds only `owner_exec`. That is narrower than the round-trip test fixture, which adds owner, group and others exec. I'm content with that because the packer probably only looks at whether the file is executable, but a test that depends on group or other bits should not use this helper. `writeFile` needs to create intermediate directories for nested paths like the library beams. I should confirm that, since `syntheticRelease` produces deep trees.

`packRelease` runs `pack --quiet <release> -o <output>` followed by any extra arguments, and fails the test on a nonzero status with stderr attached. It deliberately passes no `--stub`, so callers choose: they pass `--stub` or `--target` in `extraArgs`, or rely on the packer's default. The header gets declarations for the new helpers, with `appName` and `extraArgs` defaulting to empty, and comments saying the Windows variants use the stub found beside the packer.

Tests built on these helpers should show a few things. A Windows-target pack succeeds without any `--stub` and produces a file that `inspect --verify` accepts. `packRaw` still yields a runnable native launcher after the argument reordering. A tree written with `writeTree` and packed with `packRelease` round-trips with its executable bits intact. Separately, I'll reflow a few long argument lists and expressions across the test files to the wider line length. That is purely formatting.